Picture rows in lists other than the timeline need to behave exactly like the timeline's picture card. That covers the like button's bounce and its one-like-per-picture guard, the points banner after an accepted like, the photo loading with its progress ring, the goods pin and its placement on the photo, and double-tap on the photo. Today all of this lives inside the timeline cell, so any other list would have to copy it and would drift out of step. These behaviours should be defined once, in the parts the feed cells already share, and reused.

Right now the timeline cell does all of this itself. It sets up the double tap on `pictureView_` by hand: interaction enabled, two taps, one touch, touches delayed. It loads the photo with `setImageProgressWithURL` at twice the screen width, square, and turns the image into a loaded flag for `photoDidLoad`. It keeps a private `pinCardCentre` that clamps the pin card's centre `kEdge` in from an edge. The shared parts file only holds the palette, the screen width, the description rule and the card shadow. A second list that shows pictures, probably the feature lists that are being built, would need every one of these pieces.

I want to move these behaviours into the shared parts rather than have the new list subclass or embed the timeline cell. The other rows have their own layout and table setup, so inheriting the whole cell would drag in things they don't want. Small free functions that take the views they act on fit the existing style of `applyCardShadow`. The cell stays the owner of its views and its lifetime checks. For example, `loadCardPhoto` reports only a bool, and the cell's callback still holds a weak self plus the picture it was shown for, then calls `photoDidLoad`. The double tap returns the recognizer, so the cell can still store it in `doubleTapRecognizer_`.

The like needs the most care. `likeFromCard` returns early for a null picture, for one already liked, and for the one this card has already started liking. It compares against a `weak_ptr` the caller owns, so a second tap or a double tap during the bounce sends nothing. Only after `AccountManager::checkForLoginWithSheet()` passes does it record the picture and start `likeWithBounce`. That function does the following:
- fires the "likeButton" analytics event;
- selects the button and closes it to touches;
- grows the button 1.5 times for `kLikeGrowDuration`, then settles it back to its saved frame for `kLikeSettleDuration`;
- sends the like straight away through `GlobalManager`.

At the end of the settle, a picture not yet liked gets `has_liked` set and `likeCount` raised by one, and `counted` runs. This happens independently of the server's reply. `accepted` runs only when the server says ok. The `has_liked` re-check in the completion matters, so a picture liked meanwhile is not counted twice. The button is never re-enabled inside these functions. I need to check where each caller restores interaction when a row is reused.

For the pin, `showPinOnPhoto` unhides and selects the pin button and shows the card with its text. `placePinCard` keeps the same clamp as before. The centre is the goods' fraction of each side. If the card would cross the near edge, it moves to half the card plus 10. If it would cross the far edge, it moves to the side minus half minus 10. It then starts the glow. The old comment says the inset was 10 points, so the local `kInset` of 10 keeps that value. `likeScoreBanner` builds the "message_icon_score" banner with the fixed text and delay, but does not show it. Showing it stays with the caller.

Beyond the cell, the header needs the button, image view, gesture and pin card includes plus a forward declaration of `MessageBannerView`. The cell file drops the progress-view, tap and analytics includes it no longer uses directly. The cell's own like path probably still needs switching over to `likeFromCard`, and I should check that.

Tests should pin down four things. First, the clamp at both edges and in the middle for each axis. Second, that `likeFromCard` does nothing for liked, null or in-flight pictures and nothing without login. Third, that `counted` runs once and the count rises by one even if `likeWithBounce` races a second completion. Fourth, that `accepted` fires only on an ok reply.